Tone and voice lines each parse wave names with their own code, so the accepted names and the error messages can drift apart. I want one shared way to read a wave name that both use. A tone should still refuse noise with a clear message.

Right now the voice code has a file-local helper, waveNamed, that takes the reader and a name the caller has already read. It maps sine, square, saw, triangle and noise, and otherwise fails, listing all five. readTone, in another file, has its own if-chain over sine, saw, square and triangle, with its own "unknown tone" message. Any new wave or wording change would have to be made in two places. I'll move the helper out of the anonymous namespace, have it read the word itself as readWave(reader), and declare it in the header beside readVoice. readVoice then calls it directly.

In readTone, noise is a valid wave but not a valid tone, so after readWave I reject Wave::Noise with its own message. An unknown name now gets the shared message, which lists noise, and that is slightly odd for a tone line. A test should check that each of the four tone waves parses, that "noise" on a tone line fails, and that an unknown word still fails on both voice and tone lines.